The item manager tests open the manager with the same three steps in every test: start the program, fetch its items form, and show it. That sequence is copied into most tests of the manager panel and of the save/close/undo flow. It makes each test longer than it needs to be, and if the way the manager is opened ever changes, every copy has to be found and edited by hand. The tests should open the manager through one shared piece of test support so that the setup is stated once. What each test checks must stay exactly the same.

Right now every manager test that needs the form calls t.startUp(), reads t.program().items into a TFormItems pointer, and calls f->show() before doing anything. In this file that happens in layoutKeepsEveryControlInsideTheClientArea, the data-driven button test, showingSelectsTheTopNodeAndFillsThePanel, the expand, rename and separator tests, itemsTakeAnyTrimmedText, parametersFollowTheTypingAndRefuseTheBar and disabledBoxesNeverEditTheNode. The other manager test file does the same thing in its save, close, undo, sweep and escape tests. There is nothing wrong with the behaviour itself. It is just duplication in test setup that hides the part each test is actually about.

The shared test support already holds small helpers in the orbel::testing namespace, such as NodeAt, NodeNamed, ReadText and SoundsPlayed, declared in a header next to the TestProgram forward declaration. A function that takes a TestProgram by non-const reference fits there naturally, because startUp mutates it. It would run the three steps in the same order and return the shown form. The header only needs a forward declaration of TFormItems. The implementation file has to include the form's header, because it calls show() on the form.

I could have used a fixture member or a Qt init() slot. But the tests differ in what they do before startup. Many call WriteKindsStore or WriteStore first. Some write shortcut files with t.write before starting up. Layout writes nothing at all. Startup therefore has to stay a call the test makes after its own preparation, and a free helper preserves that ordering. Putting it beside NodeAt lets both test files share it instead of each getting its own local copy.

Ordering is the edge case to respect. Each call must stay exactly where the old three-step block was, after any store writing, so that startUp still reads the files the test prepared. The helper must also keep calling show() and not something like exec(). Some tests depend on the form's show-time behaviour. showingSelectsTheTopNodeAndFillsThePanel, for example, expects the top node to be selected and LblFType to be filled once the form is shown. Tests that later need the store still reach it through t.program(), which is unchanged.

Beyond the helper itself, each test file needs a using declaration for orbel::testing::OpenManager alongside its existing ones, such as the one for TestProgram. Every block is replaced one for one, and the assertions that follow are left alone. Other test files that open the manager the same way probably exist and could adopt the helper too. That is worth a quick search, but it is not required for this step.

No new behaviour needs a test here, since the helper is pure setup. The existing tests are the check. The layout sizes, the selected node, the label text, the rename and separator results, and the save, undo and close outcomes all have to come out the same as before. If any of them changes, the helper has altered the order or manner of opening the form, and that has to be corrected, not worked around in the test.